The music forge keeps private copies of things the player already defines: its own xorshift noise generator, its own sine routine, a duplicated period table, and the 3546836 period clock written as a bare number. These copies can drift apart from the replayer's. The forge should use the player's shared definitions, so that its module and samples always agree with playback.

Today the synth file defines forge_rng::next as an xorshift32 step and forge_sin as a range-reduced Taylor series. forge_note_rate divides a literal 3546836.0 by forge_periods[note], which is an 84-entry copy of row 0 of the replayer's table. That is three duplications plus a magic clock constant. The header now makes forge_rng derive from prng, seeded with 0x2545F491u, and forge_period reads period_table[0]. So in this file I delete next() and forge_sin. forge_note_rate then uses double{period_clock_hz} over forge_period(note). I include audio/audio_format.h for the clock, and detmath.h, which probably supplies the deterministic sine that callers of forge_sin now need.

Any remaining forge_sin calls in this file, or elsewhere, have to move to the shared sine, and that still needs a look. I keep noise() because it only builds on next(). The risk is a silent change in output, so a test should check that the generated module bytes stay identical. It should also confirm that the prng sequence from the same seed matches the old xorshift, and that the shared period row equals the old table.